Showing a popup menu can crash if the owning widget is destroyed while the menu is still open, because the menu goes down with its owner. Closing the owner mid-menu should just end the popup with no command delivered. Dismissing a menu normally should still report zero.

Right now RunQMenu builds a QMenu on the stack, parented to owner, and runs it with exec. exec spins a nested event loop, so anything can happen while it runs, including the owner being deleted. Qt deletes children along with their parent, so the stack menu is destroyed out from under its own exec call. Its destructor then runs a second time when the stack frame unwinds. I can't keep owner as the parent and still keep the menu on the stack. Dropping the parent would change where the popup sits and how it behaves relative to the owner, so I'd rather keep it.

So I'll allocate the menu on the heap and hold it in a QPointer. After exec returns, if the pointer is null, the owner took the menu with it. In that case I return 0 and don't touch chosen, which may now dangle. Otherwise I read the command from chosen->data() first, then delete the menu myself. The caller, RunPopupMenu, probably already treats 0 as "nothing chosen", which the existing tests assume.

Tests should pin down two things. Deleting the owner from a timer while the real menu is open must not crash, RunPopupMenu must return false, and no command may be delivered. Closing the active popup must give a true return and a single delivered 0.